The MDI frame base class checks the MDI system keys before the program's own accelerator table. Any frame that binds Ctrl+Tab or a similar key loses it to "next window". Today one frame works around this by overriding key handling. The program's own bindings should win in every MDI frame. Several places also repeat the same loop over document windows, each skipping icon titles. That walk should be written once and be safe to use while closing windows.

Right now CMdiFrame::PreTranslateMessage hands key messages to TranslateMDISysAccel first and only then to TranslateAcceleratorA with m_hAccelTable. So Ctrl+Tab, which CQxFrame binds to Shift Right, becomes "next window". CQxFrame gets around this with its own PreTranslateMessage, which tries the accelerator table first and then calls the base class. That means the table can be tried twice on a key that misses. I plan to swap the order in the base class, accelerator table first and MDI system keys second, keeping the early return for non-key messages. Then the CQxFrame override and its declaration can go. Keys the table doesn't bind should still reach TranslateMDISysAccel, so Ctrl+F6 and the like keep working. A test should check that Ctrl+Tab runs the program's command, and that an unbound MDI key still switches windows.

The same GetWindow walk over the MDI client shows up in QueryCloseChildren, CheckModifiedFiles, OnSaveAll, OnWindowCloseAll, RecordSession and FindFileWindow. Every copy but the one in OnSaveAll skips windows that have an owner, which are the icon titles. I'll add DocumentWindows() to CMdiFrame. It returns the windows topmost first, icon titles left out, as a vector copy. The copy matters for OnWindowCloseAll, which today has to fetch the next window before WM_MDIDESTROY. With the copy, destroying windows during the walk can't break it. The header then needs <vector>.